The first screen of a long text comes from its opening part, parsed on its own. When that part takes in a very long line, such as a picture given inline, it becomes huge and the window waits on its parse. The search for the part's end should be bounded, giving no separate opening part when none is found early enough.

Today MarkdownDocument::openingPartEnd walks the text line by line from the start until it finds a blank line at or after atLeast that lies outside fences and is followed by an unindented line. Nothing limits how far it reads. In PreviewView::setMarkdown, a text over kOpeningPartMinText asks for a part of at least kOpeningPartLength. A long line ahead of the first suitable blank line pushes the end far out, so the "opening" part can approach the whole text and gives no quicker first screen. I add an upper bound, atMost, as a parameter rather than a fixed value inside the function, so the caller picks it. The view passes kOpeningPartMinText. The loop then stops once the next line would start past atMost. A line starting at or before it is still read whole, so an end can land a little past the bound.

The header comment and the constant's comment need updating to describe the bound. The existing test cases pass 64 as atMost. All of their ends fall within it, so their expectations stay unchanged. A new case, "not after atMost", puts a 100-character line ahead of the blank line. The next line starts past 64, so the result must be -1.